The filter module refuses to run at all on hosts older than interface 8.0 or 5.0. It fails with a "host insufficient" error whenever the big-document record or the basic suite is absent. Those hosts can still drive it, so users of older hosts lose the filter for no good reason.

Only a host without advanceState should be refused. A host limited to 16-bit coordinates should filter any picture below 32767 pixels a side. For a larger picture it should refuse with a readable message instead of a bare code. A host without suites should still filter, showing the dialog where no settings can be replayed. The tests should assert all of this.

Today the degraded-host test treats three shortfalls as fatal: no big-document data, no basic suite, and no advanceState. For each it expects errPlugInHostInsufficient, untouched pixels, a zero data word, no parameters handle and PluginUsing32BitCoordinates left at 0. The dispatcher's hostSuffices enforces this. It rejects every selector but about when bigDocumentData is null, and it demands both advanceState and sSPBasic for prepare and start. The optional-part test covers only the descriptor suites, the 8-bit-only record, the missing progress and abort procedures, and the missing callback tables.

Only advanceState is truly needed, because every pixel comes through it. The others have ways round them. The 16-bit rectangles describe any picture below 32767 pixels a side. Handles can come from the record's handle procedures. If there are none, the module can keep the state for that call alone and take planes from the heap. Without the basic suite there is no scripting, so replayed settings cannot be read. The module then shows its editing dialog, seeded from the defaults. I keep the up-front refusal for what truly cannot be done, and I don't let each call fail halfway once a suite turns out to be refused. A host that cannot run the filter should still hear so before anything is touched.

A picture too large for 16-bit coordinates still has to be refused. A bare insufficient code would not tell the user why, so the module writes its own text into errorString and returns errReportString. If the host offers no such place, it keeps the plain code. The boundary matters. A picture that reaches 32767 pixels on a side is refused, so the test tries exactly 32767 as well as 40000. Both runs use a height of 2, so the documents stay small.

The handle shortfalls need cases of their own. One is a refused Handle suite with intact handle procedures. Another is a host that answers handle sizes as 0, so the record block must be grown, not trusted. A third is a handle table with numHandleProcs cut to 5, and the last is no Handle or Buffer suite and no handle procedures at all. When the module falls back to its own per-call state, the host ends with no parameters and a zero data word. Each case therefore states whether state is kept, and the test asserts both values against that flag. The dialog cases set the flag on the shortfall itself.

Around the module, HostSession::begin has to fill in handleProcs and point errorString at a buffer the session owns. Outcome needs the error text as a string, so the session gains an accessor for it. Now that a run can open a modal dialog, the test must close it, or it would block. A short Qt timer looks for a visible top-level widget named for the editing-dialog template and clicks its OK control. It also records that the dialog appeared. The ModuleTest cases that expected refusal without big-document data, or a -1 result from a refused Handle suite, no longer hold and must go. lockHandles has to work through a handle-access layer instead of the suite directly.

The tests should pin down several things. The advanceState refusal keeps its old code and leaves everything untouched. Both oversized pictures carry the "reaches 32767 pixels on a side" text and also leave everything untouched. Every optional shortfall, including 16-bit coordinates combined with no basic suite and no handle procedures, yields noErr and the same pixels as a complete host. The dialog appears exactly in the cases without suites, and no case leaves any problems in the services audit.